The server commands and the other command area each declare their own copy of the --server and --host-version options. The name, help text, value placeholder and default ("(local)" and "0") are duplicated in two anonymous namespaces. If someone edits one copy, the two areas drift apart: the same option could get different defaults or help text depending on which command is run. I want these shared options defined in one place, so every command that accepts them behaves and documents them identically. Command-line behaviour must not change.

Right now the server-area file and another command-area file each hold a file-local const QCommandLineOption for serverOption and for hostVersionOption. The two copies carry identical text: "server" with NAME and default "(local)", and "host-version" with N and default "0". Each area adds them to its parser and reads them back with parser.value(...). connectHost and openSession both turn the host-version value into a quint8 for Session::HostVersion. serverInit and serverInfo read the server name from the same option. Nothing enforces that the copies agree, so this is a maintenance hazard rather than a current bug.

I will move both options into the shared command module next to runCommand and declare them in the header beside commands(). I could move the globals into that translation unit and expose them as extern consts. But QCommandLineOption has a non-trivial constructor, and these are namespace-scope objects used from other translation units. Static initialisation order across files is unspecified, so an extern global could be read before it is constructed. A function returning a reference to a function-local static is built on first use and avoids that. The cost is that every call site becomes serverOption() and hostVersionOption(). That means declareServer, connectHost, serverInit and serverInfo here, plus declareCommon and openSession in the other area. userOption, workOption and the other area-specific options stay where they are.

Lookups keep working because QCommandLineParser::value matches an option by name, not by object identity. Parsing and defaults should stay the same. A test should run a server command with and without --server and --host-version. It should check that the defaults still resolve to "(local)" and 0, that explicit values reach the session, and that both areas' help output still lists each option with the same text.